The en passant test and the "is this side's king attacked" test are written out separately in move application, move generation and FEN setup. FEN setup also skips the missing-king guard the other places use. I want one shared definition of each, so they cannot drift apart.

Today the same pawn test is inlined in two places. CPosition::Apply checks that the mover is a pawn, that its file changes, and that captured is kEmpty. CMoveGen::LeavesKingAttacked checks that m_board[move.to] is empty instead. The king check is also repeated as "king >= 0 && IsAttacked(king, us ^ kBlack)" in InCheck and FilterLegal. SetupFen calls IsAttacked on KingSquare(waiting) with no -1 guard, so a FEN missing that king probably passes -1 straight into IsAttacked. I will put both tests on CPosition as small inline members and call them everywhere. That also gives SetupFen the missing-king guard, and it stops there being two versions of the en passant rule.

IsEnPassant reads m_board at move.from and move.to. In Apply it must run before either square is overwritten. I still need to check where that branch sits relative to the board update, and that captured really was m_board[move.to]. Tests should cover en passant capture and its legality filtering, check detection, a FEN whose side not to move is in check, and a FEN with a king missing.